The fuzz target for taking numbers out of a list still hands all text to the extraction as plain lines. The program itself now treats a list that starts as a vCard differently: it unfolds the card's folded lines before looking for numbers, and labels each unfolded line with the number of the line where it starts. As a result, the fuzzer never exercises that path. The target should feed a vCard the way the program does, including across the two-block split, so that fuzzing covers unfolding and its interplay with block boundaries.

Today the fuzz entry decodes the bytes, picks a split point from the first byte, and calls add_lines on the text before the split and then on the text after it. The run in extract_from_text has changed. On the first block it checks starts_vcard. If that is true, it sends every block, the first included, through a VcardUnfolder, handing each piece's text to add_text and calling end_line with the piece's ended_line whenever that is nonzero. After the last block it flushes the unfolder with finish(). The fuzzer should mirror this, or the invariant it checks (valid numbers, none written twice) is never tested against unfolded input.

I'll pull the text handling into a small local extract helper. If starts_vcard is false on the whole text, it keeps the old two add_lines calls. Otherwise it makes one unfolder, unfolds each half in turn, then drains finish(). Keeping one unfolder across both halves is the point: a fold can straddle the split, and the unfolder has to carry state over the block boundary as it does in the program. I'll copy add_vcard_pieces locally rather than share it, since the program's copy sits in an anonymous namespace. It probably makes sense to consolidate them later.

One difference is worth noting. The program decides vCard-ness from the first block only, while here I check the whole decoded text before splitting. The split can leave a very short first half, so the program might see too little to recognise a vCard where the fuzzer does. That needs a look at what starts_vcard requires. The program also splits blocks at not_utf8_from, which this target doesn't model. The header comment should say that a vCard's lines are unfolded first, and the new header and <span> need including.